The web viewer still touches the local file system in a way I did not expect. When a page names a picture the viewer has not fetched, or one that would be read from disk, the viewer's empty answer lets Qt's image handler open the raw address as a local path. A FIFO at that path hangs the viewer for good. Pages that came from a public server can also steer picture requests and link clicks to the user's own machine or local network. Pages can be very large, too. Pictures and links should never leave the web for the file system. Whatever a public page names should stay off local addresses. Page size and markup should be bounded more tightly, with smaller limits when the viewer only frames a picture.

Today the browser subclass's loadResource answers an unknown picture with a null QImage. The comment there already warns against returning a null QVariant, because the document would then read the address itself. A null QImage has a similar problem one level down: the image handler treats the empty result as "nothing here" and opens the address as a local path on its own. That covers an absolute path, a name relative to the working folder, or a file: address. If that path is a FIFO, the open never returns. So an empty answer of any kind is not enough. I'll return a real picture instead: a 1×1 transparent ARGB32 image, built by a small static helper. The layout barely changes, and Qt has nothing left to resolve.

The second need is about origin. The HTTP socket is gaining a way to be told that an address was named from the public network, and a way to report whether a transfer actually reached a public address. The viewer has to carry that fact through its flow. A plain string in the history is not enough, because going back or forward must replay a link with the same origin it first had. So the history becomes a vector of a small Visit struct holding the URL and a namedByPublic flag, and fetch takes a Visit. LoadURL, called by the application, starts a visit that is not public-named. An anchor click starts a visit whose flag is the current page's m_pagePublic. At the start of a fetch I set m_pagePublic from the visit. When the download completes, I replace it with what the socket reports, so a page reached through a public hop counts as public.

Pictures follow the page. fetchPicture passes m_pagePublic to its socket before the Get, so a public page cannot point a picture at a local address. LoadPage takes markup straight from the caller, so it resets m_pagePublic to false. Nothing public named that content.

Size and markup bounds come next. kPageCap drops from 8 MB to 2 MB. A viewer that only frames a picture gets 512 KB through setFramesPictures, which also switches the markup bounds to HtmlBounds::picture(). The socket uses m_pageCap instead of the constant. Every place that puts page markup into the browser goes through one show() helper that passes it through boundHtml with m_bounds. That covers both fetched pages and LoadPage. The picture-alone branch builds its own one-tag markup from an escaped address, so it can keep calling setHtml directly. I still need to look at how HtmlBounds treats nesting depth and element counts, to be sure ordinary help pages stay within the page bounds.

One edge case is timing. A link clicked while a page is still loading reads m_pagePublic as set at the start of that fetch, which is the visit's own flag. That is the most I know at that point. Another is that the existing test expected a null image for both a local file and an oversized picture. With the placeholder it should instead expect a width of at most one pixel, while still expecting no byte array and an empty temp folder.

A new test should serve a page over loopback that names pictures in several forms: an absolute path, a path relative to the working folder, and a file: address. The targets should be a solid green local PNG and a FIFO, with the working folder set to that directory. Rendering the document into an image should show no green pixels. A watcher thread that polls the FIFO with a non-blocking write open should never see a reader. Both checks need time for the pictures to be requested, so the test has to pump the event loop before it asserts.